Several places in the code base each decode UTF-8 into code points on their own. The escaping code has its own decoder, the YAML writer has a hand-rolled one, and the UTF-8 validator walks sequences its own way. These copies can drift apart, and the YAML writer's decoder trusts the lead byte without checking it. I want one shared decoder in the common UTF-8 module that every caller uses. Existing validation messages and escaping output should stay exactly as they are today.

Today `utf8_error` walks the bytes with `lead_of` and `good_prefix`. It reports a 1-byte invalid sequence when the lead is bad, reports "incomplete" when the good prefix runs to the end of the input, and otherwise reports the good-prefix length. The escaping file has a private `decode` that switches on sizes 2 to 4. The YAML writer's `next_code_point` works out the length from the lead byte by itself and then decodes, with no validation. I am replacing all of that with a single `utf8_code_point` in the utf8 module. It masks the lead byte with 0x7F, 0x1F, 0x0F or 0x07 according to the sequence size, then shifts in six bits from each continuation byte. That one loop also covers the one-byte case, which the old `decode` never handled.

I am also moving `utf8_error` onto `utf8_sequence_at`, so it uses the same sequence scan as everything else. It branches on `valid` and `truncated` and reports `sequence.length`. I still need to confirm that `length` carries the good-prefix count for invalid input, so that the messages stay identical.

`utf8_code_point` requires a well-formed sequence of one to four bytes. An empty or longer view would index past the mask table. In `next_code_point` I take the length from `utf8_sequence_length` and clamp it to at least 1, so that a caller passing bad text cannot make the loop stop advancing. That file needs the new include and `<algorithm>`. Tests should decode one-, two-, three- and four-byte samples, including U+2028 and U+10FFFF. They should also check every `utf8_error` message for bad lead bytes, bad continuation bytes and truncated input.